Every fb::Query prepares its statement on the server from scratch, even when the workstation has just run the same text. On a networked database that means a round trip plus a compile per query, often costing more than running the query, so screens that issue many small reads feel slow. Repeated queries should reuse work already done. This must not go stale: a trigger that another workstation adds or drops, such as the administrator turning on the audit trail, must affect the very next write. Added or dropped columns must not break anything, and server-side prepared state must stay bounded.

Today Query::Impl encodes the SQL and calls the attachment's prepare every time it runs. When the query is released, it frees the statement. Nothing survives from one fb::Query to the next, so a loop over the same SELECT pays for preparation on every pass. The fix is for the Database to keep a short list of prepared statements keyed by the encoded text. When a query is released, its statement goes to the front of the list. When a new query has the same text, it takes that statement out instead of preparing. The list is a std::list ordered most-recent-first and capped at kKeptStatements, which is 64. When it overflows, the oldest statement is freed.

The hard part is staleness. A prepared Firebird statement keeps the triggers that existed when it was compiled. If an INSERT were kept, a trigger the admin adds later would silently not fire for this station. So I only keep statements whose type is select or select-for-update. I also exclude text that starts with EXECUTE, because EXECUTE BLOCK or EXECUTE PROCEDURE can write even when they return rows. Writes are prepared every time. Keeping everything and asking the server whether metadata changed would need a round trip anyway, which defeats the purpose, so restricting what is kept is the simpler and sound choice. A kept SELECT still sees a view or procedure as it was defined when prepared. That is acceptable because the program redefines none while stations work, and I'll say so in the header comment.

DDL run on this attachment is different: we know about it. After a run, if the statement type is ddl, the query sets a flag on the Transaction and frees every kept statement. Statements released while that transaction is still open would otherwise be kept against uncommitted metadata. So commit and rollback also free the list again when the flag is set, through a small endMetadataChange. reopen has to make the same check, since it runs the statement again.

Lifetime matters too. Database::detach must free the kept statements before detaching. keepPrepared must refuse and free the statement if there is no attachment. Freeing can throw once the connection is gone, so the helper falls back to release() in that case.

Tests against a server cover both sides. In the first test, a station inserts a voucher; the admin creates a log table and a trigger; the station inserts again and exactly one log row must appear. Then the admin drops the trigger and adds a column; the next insert must add no log row, and existing kept queries must still work. After the station drops the column itself, the insert still succeeds and the count reaches 4.

The second test runs three times kKeptStatements distinct SELECTs. It then counts MON$STATEMENTS for CURRENT_CONNECTION and expects between kKeptStatements and one more, the extra being the counting query itself. For that the constant has to be public.